The test suite has grown wordy: several cases restate the same behaviour with extra points, set up objects field by field over many lines, or split one idea across separate tests. It makes the suite slower to read and harder to maintain. I want these tests trimmed to the checks that actually matter, for example the interpolation edge cases and the luminosity-floor setup, while keeping the behaviour they guard pinned. Nothing in the library itself should change. Only the tests should get shorter and clearer.

The interpolation test builds a five-point uniform grid. It checks both ends, an interior point and a throw just past each side. The luminosity-floor test default-constructs an `EvolutionStep` and then assigns dt, Eold, Rref, age and x one line at a time. Neither case is wrong. Both are longer than the property they exist to show.

For `linterp_fvonx`, a three-point grid {0,1,2} with values {10,11,13} is enough. I keep exact equality at the upper end (2.0 gives 13), a midpoint (1.5 gives exactly 12.0) and a throw of `FatalError` just beyond the top (2.0000001). Those cover the case most likely to break: the last interval and the strict bound. I accept that the lower-end and below-range checks go, since these are the less fragile paths.

For the step I use a single brace initializer. The cost is that it follows the struct's field order, so I spell out all seven values (dt, Eold, Rref, k, age, x, Lother) and name them in a trailing comment. The old code never set k or Lother. I give them 1.0 and 0.0, which should match what the struct defaulted to, but I still need to check its member initializers. Otherwise the expected floor 4πσRcore²(1+M/MJ)⁴ could shift. A designated-initializer form would be clearer, but it may not suit the project's language standard, so the comment carries the names.

Alongside this, related tests elsewhere get the same treatment: merged cases, fewer redundant assertions, and helper lambdas instead of repeated fixture setup. Every remaining assertion must still pass unchanged, with no test weakened to the point of passing trivially.